When a query looks up synonyms in a snapshot file, the target count stored in the synonym record is trusted as it stands. A damaged or hostile snapshot can claim billions of targets in a record that is only a few bytes long. The lookup then tries to allocate a huge vector before any parse error is reached. Such a record should be rejected as a malformed snapshot instead.

Today `Layout::synonymsOf` binary-searches the sorted synonym words for each normalized query word. On a hit it opens a `RecordReader` over that word's target slice, reads a `uint32_t` count, and sizes a `std::vector<Synonyms::Target>` with it straight away. The per-target reads would eventually throw `MalformedSnapshot` when the bytes run out, but by then the allocation has already happened. A count near the `uint32_t` limit means a very large default-constructed vector, or a `bad_alloc`, which is not the error callers expect. Each target needs at least its scope byte, so a valid count can never exceed the number of bytes left in the record. I want the reader to report how many bytes remain, and I want to throw `MalformedSnapshot` when the count is larger than that. This check is cheap and conservative, and it rejects nothing legitimate.

The function has grown past what belongs inline in the struct, so I am moving its body out of the header next to `Layout::read()`, where the other parsing code sits. A test should build a snapshot whose synonym record declares a huge count with a tiny payload. It should check that the lookup throws `MalformedSnapshot` rather than allocating, and that well-formed records still resolve.